The bar dialogs refuse any rotation number a node does not yet have. Creating a bar that names rotation 2 at a node with one rotation, or editing a hinged beam onto rotation 3 at a node with two, fails with "El giro indicado (…) no es correcto…". So a model cannot be built in the order a user thinks in, for example a hinge named before the bar that creates rotation 0. The numbers a bar names should be accepted regardless of what the nodes currently carry, and the element should add the missing rotations. Only values outside the fields' own ranges should still be refused.

Today the create-bar page checks each rotation number against the node it belongs to. Node 1 has one rotation, so only 0 or 1 is accepted there, and a 2 or a -1 produces "El giro indicado (2) no es correcto\nEl nudo 1 tiene 1 giro(s): indique un número de 0 a 1". The edit page behaves the same way: on a node with two rotations it refuses 3. The check ties the page to the node's present state. A number that is wrong now may be right once the next bar exists, so the user is forced to create elements in whatever order makes the counts grow one at a time.

The elements can already take numbers ahead of the node. The other dialogs are moving the same way. Springs add the rotations they name, supports are written on nodes without bars, and the analysis reports a rotation nobody stiffens as a zero-stiffness degree of freedom. With that in place, the per-node check in the bar pages only blocks legitimate models, and the analysis already catches the real mistake of a gap that is never closed. So I drop the node-based check entirely rather than widening it to "count plus one". A widened rule would still refuse a bar that names a fifth rotation while other bars fill the gap later.

What stays is the range of each field. On the create page, the first rotation takes 0 to 999 and the second takes 0 to 9999. Values outside those ranges, including -1, are refused with the field's own message, "Introduzca un número entero entre 0 y 999." or "entre 0 y 9999.". Because that check runs when the page's data is exchanged, an out-of-range value written on the first page also keeps the sheet from switching to the next page. The test already relied on that with "5". Since 5 is now a valid number, it has to use "1000". The other refusals stay as they are: the two nodes must differ, a bar may not have zero length, and the ballast coefficient may not be negative.

On the edit page, the hinged beam moved onto node 2 should accept rotation 5 even though the node has only two. The refusal step in that test disappears, and the "Los dos nudos deben ser diferentes" check that follows must still fire on its own. After applying, GetOrdenGDL for node 2 in the hinged direction should report 5, and the other direction should keep its 0.

For edge cases, the range bounds themselves must pass: 999 and 9999 are accepted on a node with no rotation (node 4) and on one with two (node 2). One past each bound must be refused, and so must -1 in both fields. I also need to check that nothing downstream still assumes a bar's numbers are at most the node's count. That is probably handled where the element enlarges the node's rotation list, but it needs a look before I rely on it.

The tests should pin down four things: each range message appears exactly once, the sheet stays open after each refusal, the accepted bar stores Nudo1 as node 4 and Nudo2 as node 2 with NumeroGiro1 of 999 and NumeroGiro2 of 9999, and the edited beam carries rotation 5. A comment in the create test should say that the numbers are judged by their ranges alone and that the element adds what the nodes lack.